The file-size-limited reduction search ignores the user's run choices. Palette refinement and the worker thread count are never applied to the reductions it makes. Every reduction should follow these choices, so a size-limited result matches a normal refined reduction to the same colour count.

SearchFileSizeLimit repeatedly derives a group layout for a trial count and calls RunImageReduction with the settings, source, bank, loader and a progress lambda. It passes nothing else, so the engine runs with default run options: no k-means refinement and the default thread count. Those options live outside CColRdctPrm and are not part of a .crs file, so the search cannot pick them up from the settings it is given. The search needs to take the run options as a parameter and forward them to each RunImageReduction call. RunImageReduction in turn sets them on the engine before Start. Both declarations default the new argument, so existing callers keep their behaviour, and the struct probably moves to a shared types header so the batch headers can use it without the engine.

The GUI and CLI callers then pass the user's options. The direct-colour refusal path returns before any reduction, so the options do not matter there. A test should run the search with refineIterations set. It should check that the image found equals a separate refined RunImageReduction at the colour count found, using the same derived group layout.